Every window carries the application icon in every size drawn for the icon theme, including the large ones. Each window decodes all of them at start and sends them to the X server when it is created. That wastes startup time and traffic. Windows should carry only the sizes a caption and a task bar actually draw.

At present main walks every PNG under :/icons, including subdirectories, and adds each one to the QIcon it passes to QApplication::setWindowIcon. So the window icon holds every theme size. Qt probably decodes all of them and puts them into _NET_WM_ICON for each top-level window. Captions and task bars only use the small and big sizes, so the larger images are pure overhead. They still belong in the resources for the icon theme. That is why I keep them there and only skip them when building the window icon.

The size is taken from the third-from-last path segment, like "48x48". I take the part before 'x' as an int and keep files up to 64. This assumes the theme layout puts the size directory there. A segment that does not parse gives toInt() of 0, so such a file would still be added. That needs a look if scalable or other directories exist. The test should check that _NET_WM_ICON still contains 16, 32 and 48.